The session keeps `turnInPlay` and `viewingOldTurn` as plain integers. Every reader compares them against 0 or 1, and tests set and check them with numeric literals. They are yes/no states, though. Writing them as numbers invites stray values such as 2 and mismatched comparisons, where one screen checks `== 1` and another checks `!= 0`. I want both to be true booleans everywhere: in the session, in the screens that read them, and in the tests. The goal is that the code says what it means and a value can no longer fall between on and off.

Right now `Session` declares `int viewingOldTurn = 0` and `int turnInPlay = 0`. The battle simulator and options screens use `turnInPlay == 1` to decide whether the Map and Messages nav links are visible. They use `viewingOldTurn != 0` to choose between OldTurns and GameSlots. The simulator constructor also requires `turnInPlay == 1` before it will use the player's family as the attacker. The two checks are not symmetric: a value of 2 would count as "viewing old turn" but not as "in play". That mismatch is the real cause for making both fields `bool`.

I'm changing the type in `Session` rather than adding helper predicates around the int. A helper would leave the numeric field open to being assigned odd values. With a bool, the readers just test the flag directly. The comment near `oldTurnNumber` also needs rewording, since "viewingOldTurn is 1" no longer makes sense. Other places that still assign 0 or 1 compile fine through implicit conversion, but they should be cleaned up. Any remaining `== 1` or `!= 0` comparisons elsewhere in the project still need a look.

In this test, the family table becomes `bool turnInPlay` followed by the ints. The nav visibility check then compares directly against the flag. The assignments use `true`. I also need to update the other test files. Options, administration, old-turns and startup tests get boolean literals. Any `QCOMPARE(x, 0)` checks become `QVERIFY(!x)`, because comparing a bool to an int with QCOMPARE won't type-match. The tests should pin down that an unset `turnInPlay` hides Map and Messages and defaults the attacker to family 1. With it set, the player's family from 1 to 8 is used.